In transparent mode, starting each page overwrites the entire page bitmap with white, however little the previous page drew. That is probably costly on large, high-resolution pages. Starting a page should whiten only what the last page actually drew, and the new page must still show white paper wherever it draws nothing.

Today `DrvStartPage` checks `settings.priv.GDIPunt`. If `pvBits` and `cjBits` are set, it calls `std::memset` with 0xFF over all `cjBits` bytes. Nothing records where the engine drew, so a full clear is the only option. I'll have the device's ink track what each drawing entry puts into the page bitmap, and have start-page call `pdev->ink.Whiten(*pso)`. With that, the `<cstring>` include goes. The null-bits guard has to move into `Whiten`.

The risk is under-tracking. Every entry that draws into the page bitmap must report its real extent: BitBlt, fill, stroke and stroke-and-fill with wide mitred square caps, LineTo, CopyBits, StretchBlt with a mirrored rectangle, AlphaBlend, TransparentBlt, GradientFill and PlgBlt. Text is the hard case. Italic, descending and vertical glyphs reach past the string's own box, so glyph extents have to count, not just that box.

Tests should draw through every entry and then check the new page is white everywhere. A second test should paint the first and last pixels and confirm the whole buffer reads 0xFF after `DrvStartPage`.